When the gate cannot take a create request, the error tests only check the outer wording and accept an empty or arbitrary reason. I want them to pin the full message, including the operating-system cause, so that a lost or mangled OS detail makes the tests fail.

The create-failure test in ControllerTest builds broken filesystem layouts. In one, run/next_id is replaced by a directory holding a file. In the other, run/sessions is replaced by a plain file. The expected errors are gate_cannot_take wrapping cannot_allocate_id("") and cannot_record_session("") with empty detail. So either the comparison ignores the detail, or the detail really is empty today. Either way the tests never prove that the OS reason reaches the user. The fwcache receive test has the same weakness because it only checks a prefix with starts_with.

I am filling in the exact strings the OS produces. Opening or writing a directory as a file gives "Is a directory (os error 21)". Creating an entry under a plain file gives "Not a directory (os error 20)". The receive test will compare the whole message for equality. I chose exact expectations over a looser contains check because the point is to lock down the wording. These strings and codes are Linux-specific, so the tests probably assume that platform. I still need to check that the error constructors and their equality actually carry and compare the detail text.